Today the lookup lists do nothing for the documents of linked applications. When someone searches for the source document of a due date or payment, for example a sale in the management application or a sales entry in accounting, no list opens. We want lookup lists for those documents. Each needs the right title, and its table, query and conditions should come from the linked application's own document description. Any caller filter should be combined with those conditions. A list should be offered only when the main application makes sense for it. Selection lists should also be able to offer a "create new record" icon that opens the new record's window in place of the list.

ListTitleAndFilter branches on list codes: CLJOURN, the accounting third-party lists, the management customer and supplier lists, EXPORT and others. No branch handles codes starting with "FAC". The due-date side builds such codes as "FAC" plus the source application, the source file and the third-party type, so a code like FACEFC or FACCEC falls through with no table, and the list cannot open. The existing branches also set NomDb to the bare application letter, for example "C". The list window probably opens a database by its file name, so while the linked database is open I'd rather pass its Name() from linkedAppState().handleOf(letter), and fall back to the letter when there is no handle or the name is empty.

For the document lists, a small static table maps each code to its title, the application letter whose database holds it, and the kind and type that LinkedDocumentSql expects. I prefer this to twelve more else-if branches. The linked side already describes each document through DescPiece (TablePiece, SqlSelect, SqlWhere), so I reuse that description instead of writing the SQL again here. A few codes depend on the main application. FACEFC is read from the contracts database ("T") unless the main application is "E", and TypeVue becomes "C"+code or "E"+code so the two views differ. FACEFF gives no list outside "E". The "O" codes (devis, commandes, B.L., ventes) are offered only when the main application is "O" or "P". An unknown FAC code, such as FACERC, returns leaving the list empty.

The order of steps matters for the error message. The title is set before checking whether the database is open. When the database is closed, the table stays empty but the title remains, so BuildLookupList can report which link is inactive. If LinkedDocumentSql fails or gives an empty TablePiece, no table is set. A caller filter is wrapped as "(map where) AND (filter)" when the map has a where clause, and used alone otherwise. A blank filter leaves the map's clause untouched.

On the selection side, ShowLookupSelection gains a create callback. SelectionOwner keeps it, and when index 2 arrives (the list's create icon) it copies the callback first. ReleaseListOwner destroys the owner, so the copy must come before it. It then closes the list window through QMetaObject::invokeMethod("close"), because the list is only a core::ListWindow and must be cast to QObject, and finally runs the callback so the new record's window opens over the caller. ShowLookupList receives a flag to show the icon only when a callback exists. Index 0 keeps its existing path.

Elsewhere, the payment form's shifted Document search can now open the document list through DocumentListCode. Its own create-icon handling for journals and usual banks follows the same close-then-create pattern. ClsEch gains DocumentListCode and PrepareQelliste on top of ShowLookupSelection. Callers of ShowLookupSelection need checking for the new parameter, probably with a default of no callback.

A test should fix, for each main application and code, the resulting table, title, TypeVue and the start of ClauseWhere. It should cover the cases that give no list, such as FACEFF under a non-"E" main application, the "O" codes outside "O"/"P", and unknown codes. It should check how the filter is appended, that SqlDefaut comes from the map, and that a closed database still produces the "lien … n'est pas actif" message naming the right application.